The log's find bar runs its own private copy of each command. Its Previous, Next and Close links and the keys in its field (Enter, F3, Shift+F3, Escape) call the bar's methods directly. The window-level shortcuts for the same commands are wired up separately. As a result, F3 and Escape only work while the find field has focus. The tooltips and shortcuts are also defined twice and can drift apart. Each find command should be a single window command that the links, the field's keys and the window shortcuts all go through. It should keep one label, one tooltip and one key, and be enabled or disabled in one place.

Right now LogFind builds its three links with a local lambda. The lambda calls make_link, sets the tooltip and accessible name from hardcoded strings, and binds the click to previous(), next() or close_bar(). The bar's eventFilter handles Return, Enter and F3 by calling previous() or next() depending on shift, and handles Escape by calling close_bar(). Nothing outside the bar can see or reuse these commands. That is why the pane has to keep its own shortcut wiring, and why the key text in the tooltips lives apart from the real key bindings.

I'm moving ownership to the log pane. It creates QActions with an object name, text, tooltip, key and WindowShortcut context. The pane hands the bar a small FindActions struct holding previous, next and close. The bar stores it and builds each link from its action through a shared action_link helper, which the pane will also use for its own links such as Save. In the eventFilter, the keys trigger the action instead of calling the method. I considered keeping the methods and having the actions call them. But then a link click and a shortcut would take different routes, and a disabled action would still fire from the field. Going through trigger() keeps enablement consistent: the pane disables Close while the bar is hidden, so Escape falls through to the window. The actions' triggered slots in the pane still need to call the bar's previous, next and close_bar. The LinkLabel forward declaration goes away, and QAction gets included.

One edge case: Escape in the field now goes through close_find_, so that action has to be enabled whenever the bar is open. Otherwise the field swallows the key and nothing happens. Tests should check four things: each link's text and tooltip match its action, a click on a link triggers the action, Enter or F3 and Shift+F3 in the field move between matches, and Escape closes the bar and then disables the close action.